When a firmware read repairs a torn block, refuses a damaged or foreign rollback record, or a patch is left for repair, the result does not say which rollback record file was involved. The caller should get that record's path, so its message can point the user to the exact file to look at.

Today BlockRead and PatchResult carry an outcome, a system error and a Repair value, but no path. ReadFirmwareBlock and PatchFirmwareInPlace already hold the resolved record path in firmware.record, with links followed. Nothing copies it out, so a caller that wants to say "look at this record" has to rebuild the path and could get it wrong. I'll add a path field to both structs and fill it in the shared finish lambda. That keeps every return that goes through finish covered, rather than setting it at each return site. To do that, the Firmware object has to be declared before the lambda that captures it.

The path should be set only when it matters: when a repair was done, or when the problem is RecordDamaged, RecordForeign or RepairFailed. The LeftForRepair path returns directly without going through finish, so it needs the path set there too. Tests should check that the path equals RollbackRecordPath(path) in three cases: after a torn patch, after the read that puts the old block back, and when a damaged record is refused.